The test that opens a still image whose name is not UTF-8 leaves its file behind. Qt cannot remove a name that is not text in the locale's encoding, so the test's temporary directory cannot be cleaned up after each test and stays on disk. Each run should leave nothing behind, including that file and the directory holding it, so that repeated runs do not pile up litter.

Today DriverFaultTest keeps a temporary directory, dir_, and TearDown only resets form_. The still-image case "a name that is not UTF-8" renames a plain image to "still\xff.png" inside that directory. When the temporary directory is destroyed, Qt walks the directory by QString names. It cannot turn that byte name back into a path, so the file survives and the directory cannot be removed. Renaming the file inside the case would defeat its purpose, because the name is the thing under test. So I remove the file by its bytes in TearDown, after form_ is reset and before dir_ goes away. I take the directory path through QFile::encodeName, append "/" and the raw name, and call ::unlink. When the test did not create the file, unlink simply fails, and that harms nothing.

So that the case and the cleanup cannot drift apart, I move the literal into one constant, kNotUtf8, which both the case's lambda and TearDown use. The "a missing name that is not UTF-8" case never creates a file, so it needs nothing. The source probably needs a QFile include if nothing pulls it in already, and unistd.h for unlink. That still needs a look. A check worth pinning down is that after the suite runs, no temporary directory is left behind. I can verify that by hand by listing the temp location before and after a run.